A pane records its sort state twice: once in a boolean saying whether it is sorted by name, and once in its sort order, which also drives the title suffix. Every sort path, load and rename must keep both in step, or the Name header toggle and the title can disagree. The pane should have one source of truth for its sort order.

Right now Pane carries both SortedByName and order. SortSide sets both. Pane::Load, SideChanged and MainWindow::InitialState also set SortedByName to true by hand, even though Load and SideChanged go through name sorting anyway. SortByColumn reads the boolean to decide whether a Name header click flips to by-ext. The boolean only ever means order == SortOrder::Name, so I'll drop it and have that check read order directly. I'll keep the enum, not the flag, because the title suffix and the size and date orders need it. The manual assignments in Load, SideChanged and InitialState then go away. The edge I care about is Load: order has to end up as Name after a reload. AReloadReturnsToFilenameOrder checks this, but I still need to look at how Load gets there now that it no longer sets the flag itself.

Tests that read SortedByName have to switch to comparing order with SortOrder::Name. That covers the key-map, locating, sort-order and load suites. In the key-map test, F8 should leave the pane not sorted by name, and Ctrl+F7 should bring it back to name order. A plain F7 afterwards keeps it there. The comment on SortSide in its header also mentions the flag, so that wording needs fixing too.